Today the key index only exists as an in-memory build: the index section is copied into an arena and the slot table is rebuilt on every open. A file that already carries a prepared index has to be walked and copied all over again. The reader should be able to use such an index directly from the file, with the same query answers whichever form the index takes.

KeyIndex keeps its slot table layout in loose members: slot_count_, offset_bits_, offset_mask_ and tag_mask_, all set in prepare_table. The parallel builder, PartsBuild, reads ix_.slot_count_ directly. It uses it to size its bucket count (bits_ from the bit width of slot_count_ shifted by BUCKET_SLOTS_LOG2) and, in first_slot, as the end boundary for the last bucket. Those raw fields only work while the index owns its table.

I am gathering the layout into a single codec, codec_. It is built in prepare_table for an in-memory index and from the stored slot count and offset bits for a mapped one, so both forms share one encoding. The slot count then lives behind codec_.slot_count(), and PartsBuild has to read it there at both sites. The arithmetic does not change: the std::max(1, …) floor on bits_ stays, and first_slot still returns the slot count exactly when bucket == buckets_. A test should build the same keys through the parallel path and through the serial path. It should then check that every lookup and every bucket boundary gives the same answers as before.